When the process exits while a WebSocket task is still being released on the shared network thread, the process can crash. OpenSSL frees its global state from an exit handler. If the network thread drops the last reference to a task after that, the task's TLS context is freed into memory that no longer exists. Process exit should instead wait for any network callback that is already running to finish, so that no task outlives OpenSSL's cleanup. A regression test should cover this case.

Right now networkContext() lazily creates a NetworkThread holding an io_context and a work guard. It starts a detached std::thread that runs the context, and it never tears anything down. That was deliberate, because tasks may still be running at exit. The cost is that exit races with the network thread. OpenSSL registers its own atexit cleanup, and if a delegate callback such as taskDidComplete is mid-flight and the task's last reference lives on that thread, the task's TLS context gets freed after OpenSSL's globals are gone.

I'll keep leaking the context, since destroying it with queued handlers is its own hazard. I'll make the thread joinable instead and register an exit handler that calls stop() on the context and joins the thread. stop() lets the running handler finish and prevents new ones from starting. Exit handlers run in reverse order of registration, so ours has to be registered after OpenSSL's. To guarantee that, the lazy initialiser first calls OPENSSL_init_ssl and trustedCertificates() and only then calls std::atexit. The NetworkThread pointer has to move to namespace scope so the handler can reach it. One edge case is exit being called from a network callback itself. Joining the current thread would fail there, so the handler compares thread ids and detaches in that case.

The test should run in a death-test child with the threadsafe style. It creates a task against a URL that fails quickly, and its delegate's taskDidComplete signals a promise, sleeps, and then writes a marker file. The main thread waits for the signal, drops its reference, and calls std::exit(0). The parent then checks that the child exited with code 0 and that the marker reads "finished". That shows exit waited for the running callback to complete instead of cutting it off.